Zarvik starts the pocket calculator only when the calculator program sits in the same folder as Zarvik itself. In an installed layout, Zarvik may run from a folder other than the installation's bin folder, so the calculator command fails even though the calculator is installed. Zarvik should also find it in the installation's bin folder. If the calculator is missing, the error should name every place that was checked.

Right now StartCalculator passes QCoreApplication::applicationDirPath() to StartCalculatorFrom and nothing else. The calculator is looked for in exactly one place: Zarvik's own folder. That works in a build tree. It fails in an installed layout where Zarvik's program folder is not the bin folder under the prefix. I only know the bin folder's name relative to the prefix from the build, so I let the build pass it in as a define and default it to "bin". The second candidate is the program folder's parent joined with that bin dir, cleaned. When it resolves to the same folder, I drop it so the folder isn't tried twice.

A new StartCalculatorFromAny walks the list in order, own folder first. It uses CalculatorProgramPath per folder and takes the first file that exists and is executable. Then it hands off to StartCalculatorFrom, so the launch logic stays in one place. If none qualifies, the error lists every path tried in native separators, joined with " or ". The CalculatorFolder comment in MainWindow needs updating to say "first". Tests should pin down three things: the own folder wins when both candidates exist, the fallback is used, and a duplicate candidate collapses to one entry in the error.